Patterns that run on Boost see UTF-16 text as bare wchar_t units, so on Windows a character beyond the 16-bit range counts as two. The length limit counts them twice, `.` can match half of a pair, and the positions found can split a pair. The same pattern and text then give different results on Windows and on Linux. Boost-backed patterns should work on characters, with their length measured in characters. Replacements should also build the same text on every platform, including where lone surrogate halves meet and make one character.

Today `compile_for_boost` spells the pattern for the engine with a local `engine_spelling` over `std::wstring`. It compiles a `detail::Regex`, which is `basic_regex<wchar_t, Traits>`. The local `Searches` class runs `regex_search` over `Cursor`s that point at `wchar_t`. Each unit is a character to Boost. The constructor and `on_boost` test `pattern.size()` against `kMaxPatternLength`, and `Compiled::length` holds that unit count. It feeds the work `allowance`, so a UTF-16 build both limits and budgets astral patterns differently from a 32-bit-wchar_t build.

The root cause is the unit type Boost is given. Teaching the traits about surrogates would not help, because Boost's matcher still steps one iterator position at a time. The direct fix is to hand Boost code points. `Cursor`, `Regex` and `Results` move to a code-point `Char`. The pattern is read into code points (`CodePoints`), and `engine_spelling` works on those codes. The per-text search state moves out of this file into a shared search header, together with `allowance` and `is_digit`. That header owns the text's code-point copy and the budget. This file only asks it for `index_of(position)` going in, for `position(...)` of the start and end coming out, and for `group(g)` and `groups()` as views of the original text. `Matches::Search` then keeps reporting `wchar_t` offsets, so the Pike VM path and callers do not change. The length limit and `Compiled::length` count characters with `text_unicode::count_characters`, or with `read.codes().size()` on the Boost path. This matters for the budget too, since the allowance depends on the pattern's length.

Replacement needs a second look. On UTF-16, concatenating pieces that end in a lone high surrogate and begin with a lone low surrogate yields one character for free. With 32-bit `wchar_t` the two lone halves stay apart. The kept text, a group, or the literal parts of `with` can each end or start with a half. `text_unicode::append_joined` handles this by folding such a meeting into one character, so every append in `replace` should go through it.

That means `expand` cannot keep pushing `with` one `wchar_t` at a time. I will rewrite it to append literal runs and group texts as whole parts, each joined to what precedes it, and to take `searches` directly instead of a lambda. The rules stay as they are. `$$` gives `$`, `$&` gives the match, and `$1` to `$99` give groups, two digits when two follow. `$0` and `$00` stay literal: the loop just continues, so they remain in the pending literal run. A trailing lone `$` also stays literal.

Edge cases to keep in mind: lone surrogates inside the pattern or the text must survive the code-point reading unchanged. Positions handed back must never fall inside a pair. Resuming after an empty match must advance by a character rather than a unit; `resume_at` probably needs a check for that. The sub-text searcher also gains pair checks so that its finds never split a pair. Its tests now compare against a character-level reference.

Tests should pin down several things. A pattern of exactly the maximum number of astral characters compiles on every platform. Under `on_boost`, `.` and a class consume a whole astral character, and match positions come back as `wchar_t` offsets on pair boundaries. Replacing a lone low surrogate next to a kept lone high surrogate gives the same text on both widths. `$0`, `$00`, `$$` and a trailing `$` expand as before.